Callers that only need some rows of a filled polygon, such as a redraw limited to a few dirty rows, must scan-convert the whole target and throw most spans away. They need a way to get the coverage spans for a chosen set of rows only, matching what a full fill gives for those rows.

Today RasterizePolyPolygon builds the edges and runs TScanConverter::Run over every row from the top to FHeight. Each row keeps the pieces of the row above whose edge has a nonzero Direction and Y1 > y, rebuilding them with Piece(*p.Edge, y). It then adds the edges whose Y0 < y + 1, and the horizontals that start in that row. Filtering spans in the callback would work, but it still pays for every row. I would rather let Run take an optional per-row flag vector and jump straight to the next wanted row. Pieces that go on are rebuilt for the new row anyway, so the jump is cheap, and a null pointer keeps the existing path for RasterizePolyPolygon.

The catch is edges that both start and end within skipped rows. The current loop would push them as pieces, so edge admission has to also require Y1 > y. A public entry next to RasterizePolyPolygon, declared in the header, takes a per-row flag vector. It returns nothing when width or height is not positive, or when the vector is shorter than the height. Horizontals from skipped rows are probably dropped by the existing Y0 > y check, but that still needs a look. A test should compare, for an arbitrary row mask, the spans against a full conversion restricted to the same rows. It should include short edges lying wholly in skipped gaps and the short-vector case.